Script property lookups currently accept Unknown (Zzzz) as a script name, even though the dialect does not allow it as a value. Such a name should be rejected like any other unrecognised script, so patterns naming it fail instead of quietly compiling.

Right now `script` asks ICU for the UCHAR_SCRIPT enum of the given name. It returns nullopt only when ICU reports UCHAR_INVALID_CODE. Because ICU knows Zzzz/Unknown, that name resolves to USCRIPT_UNKNOWN. The function then builds a property set for it and names it "sc:Unknown" or "scx:Unknown". The dialect does not list Unknown as a value, so the lookup needs to refuse it. The simplest fix is one extra check on the enum right after the lookup, treating USCRIPT_UNKNOWN the same as an invalid code. That covers every alias, whether Zzzz, Unknown or any other spelling ICU accepts, and it covers both sc and scx, since both go through this function. Comparing name strings would miss some of those aliases, so I compare the enum instead.

The class writer in another file now drops surrogate code points. That is a separate fix, but it belongs to the same effort to keep emitted patterns within what the engine accepts. Tests should check three things. First, a script written as Zzzz, and also as Unknown, is rejected for both sc and scx. Second, a normal script such as Latin still resolves and gets its "sc:" or "scx:" prefix. Third, a class made only of surrogates now comes out as the never-matching form.